The stage-five boss tests check too little of Osero and Crow, so regressions in several of their attacks would pass unnoticed. Osero's opening attack has no coverage of when it summons or how those summons accelerate on each difficulty. Her jets are only counted, never inspected. For Crow, the mirror image's vertical position goes unchecked, the cross attack's element pattern is untested, and the mirage's final stretch, including whom each knife aims at in two-player games, has no test. I want these behaviours written down as tests, per difficulty where it matters.

Today the Osero test starts the boss only in phase 4. It checks the big-bang shots' turn and speed, that the sweep summons its jets on the first pass, and that the number of type-61 enemies added after a given point equals twice the summon count. It never looks at the opening attack in phase 2. It also never looks at what the jets are beyond their type. The Crow tests check that the image falls beside the boss with a horizontal gap of 2 × 4 × 70, that the first paired volley is fire then ice, and that the image has no hitbox. The cross attack and the mirage's last stretch have no tests at all.

For the opening, I extend the existing case table rather than adding a new test, because the difficulties already line up there. Each case gains the frames at which type-66 enemies appear within 520 frames: 150 and 500 on difficulty 0, 100 and 320 on difficulty 1, and 50, 140, 280 and 420 on difficulty 2. It also gains their acceleration, 0.0001 on the first two difficulties and 0.0003 on the hardest. Before starting the phase-4 boss, I start a phase-2 Osero at the same place and compare with the existing SummonFrames helper. Then I walk OfType(66) to check accel.

The jet count currently uses a count_if over the enemy list. I replace it with an index loop from `before`, which can both count the type-61 entries and check each one. Each jet should have turn 55 on difficulty 2 and 0 otherwise, an accel of -0.0001, and a speed below 2.15. I use an upper bound on speed, not an exact value, because the lines I have do not pin one speed for every jet. Keeping the final `2 * c.summons` comparison keeps the test as strict as before.

For Crow's mirror image, one extra assertion is enough: imageY equals y, alongside the existing horizontal-gap check. The cross attack gets its own test. It runs 65 frames, and for every step with shots it expects exactly four. The second shot shares the first's element, and the third and fourth take the other one. This should hold from the very first volley, which is the point of the test's name. To catch an element that never alternates, I also pin the first element at step 5 to 1 and at step 60 to 0.

The last stretch is the subtle case. The boss fires a fire knife every fourth frame, and the image fires an ice one. The fire knife aims at player 2 while player 2 is active, otherwise at player 1. The ice knife always aims at player 1. I run it twice, with Player2->isActive on and off, in a two-player game with the players far apart at (100, 400) and (540, 400). I set phaseTimer to 1000 so the stretch is running, and expect 150 shots over 300 frames. For each shot I compute the intended aim with Kestra::Atan, which needs the math header included. Each knife falls up to 499 units short of its aim, so I take aim minus angle and cast it to uint16_t, which handles wrap-around, and require it to be under 500. I also require speed 7.

What these tests must pin down: the opening summon frames and accelerations per difficulty, jet turn and acceleration by difficulty, the image's matching Y, the cross's element split and its alternation, and the two-player targeting rule together with the one-sided aim spread. I do not assume the engine already meets all of these. If a test fails, the boss code probably needs a look.